The UI and output code describes skin bitmaps with KivoBitmapInfoHeader, which reaches the drawing code through the public kivoly.h header. Drawing code should use the platform layer's own bitmap header type instead, so it no longer depends on the public API header for a GDI structure.

Today CaptureButton::Draw keeps the kCaptureWaiting skin member as a const KivoBitmapInfoHeader*. It reads biWidth and biHeight from it to size the DrawDibPart call. The skin members table in the UI, the SkinBitmap struct and the dither routine all name the same type, and they get it through kivoly/kivoly.h. The members table is moving to platform::BitmapInfoHeader*. Once it does, the local pointer here has to match, because operator[] will return the new type. I also include platform/gdi/bitmap_info_header.h directly instead of relying on a transitive include.

I could alias the old name to the new one. That would keep the public name and the platform name tangled, so I rename the pointer at each use site. The other files that use it need the same rename: the process panel, setup window, main window, the dither code and the skin archive test. Behaviour should stay the same if the field layout is identical. That still needs a check. Existing skin rendering tests, such as the golden picture comparisons, should keep passing with only the type rename.